The graph window's test file has grown to cover everything at once: the modes, the tool palette, the context menu and the keys. Its whole fixture sits inside it: setup and teardown over the recording service fakes, recording of calls into the data panel, dialogs and keypad, handler recording, and the click and key helpers. So no other test file can reuse it without copying it. I want the mode tests in a file of their own, and the fixture shared so that palette, menu and key tests can live in their own files over the same setup. Readers should find each area's tests quickly.

Today the file opens with a comment saying it covers the window's modes, tool palette, context menu and keys. It defines the GraphModes fixture in an anonymous namespace. SetUp installs a MemorySettingsStore, calls InitializeModules, builds the RecordingServices and a TGraphAreaForm, runs GResize, clears AreaRectify and sets the MainScale area to -5..5 on LImage. TearDown resets the form and services and initializes the modules again. RecordCalls wires every GraphWindowCalls member but SegmentDialogExists to push a name into calls. RecordHandlers does the same for the Normal, Zoom, FreePen and Click pointer sets. Click sends a press and release at (20, 20) to GPaint, Key sends a key event to Tools.sbSquare, and Count tallies a recorded name.

Because the fixture is private to this file, the only way to give the palette, menu and key tests their own files would be to copy about a hundred lines of setup. Copies drift: a new GraphWindowCalls member recorded in one copy but not another would leave a test quietly calling an empty function. So I move the fixture into a header, tests/ui/graph_modes_fixture.h. This file then includes it and keeps only the mode tests. Its opening comment narrows to the buttons, handlers and locks of each mode.

I considered a fixture base class in a compiled support source, like the recording services under tests/support. But the fixture is small, protected and wholly inline, and gtest fixtures are usually shared by header. A header keeps it next to the UI tests that use it. It must not sit in an anonymous namespace inside the header, or each translation unit gets its own copy, which is harmless but confusing. It also needs its own includes: the settings store, the module order, the scale and globals, the form, the recording services, QMouseEvent, QKeyEvent, gtest and the standard headers. Then this file only adds what it uses itself, which is tool_palette.h, QTabWidget and QToolBar. The test bodies move elsewhere, probably to sibling files whose build entries still need adding. Whichever file ends up holding the popup-menu and paint-box tests must include their headers, since the fixture header may not.

Alongside this, the tool palette stops reading QGuiApplication::keyboardModifiers for Shift and for the tick-step buttons, and asks IsKeyDown from platform/input_state instead. Qt's global modifier state cannot be set from a test, while the input-state layer can probably be driven, so palette tests in their new file can check the Shift and Control paths of TickStepButtons. The glyph pixel sizes rise from 8 and 10 to 9 and 11 for three- and two-character signs. Buttons get a fixed 24 by 24 size, and bars are made immovable with zero margins. These are appearance changes that tests should not depend on at the pixel level.

Edge cases: TearDown must keep resetting the form before the services, because the form is built over them. InitializeModules must still run on both ends so global state does not leak between test files now sharing one binary. The segmentDialog flag keeps its default of false so CancelSegmentDialog paths stay opt-in.

For tests, the mode tests here should pass unchanged. Each mode sets the palette buttons, binds its handler set and locks or unlocks the data panel, and a value that is no mode keeps the handlers. A palette test should probably hold Shift through the input-state layer and check that a tick button passes true to TickStepButtons, and false with no key held.